Saving a settings file should never write somewhere other than the file the user named. When another user has put a symbolic link where the file was, in a shared folder with the sticky bit set, the save must refuse, name the file, and leave the link's target untouched. This includes not creating the target if it does not exist. If the link appears between the read and the write, the save must report that the file changed and write nothing. The temporary file a save makes must also be readable only by its owner, whatever the umask.

The store already refuses some saves and promises that a refused save changes nothing: the existing refusals test compares inode, size, blocks and mtime before and after. What it does not cover is who owns a symbolic link at the file's path. When a process running as root edits a file in a world-writable sticky folder, another user can rename a link into place. A save that follows it ends up writing to, or creating, a file the link points at. I want the store to notice a link it did not put there and stop, both when the link is already present at read time and when it is swapped in after the read but before the replace.

The two timings need different answers. If the link is there before the read, the refusal can say what it is: "x.ini is a symbolic link that another user put in a shared folder; it is not followed". If the link arrives during the edit callback, the read has already happened against the real file. The write step then has to check again that the path still refers to what was read. If it does not, it should give the existing-style "The file changed while it was being saved; nothing was written". A single check at open time would miss the second case, so the implementation probably needs to compare the path's identity again right before the rename. It also has to avoid resolving through the link when it does that. I still need to look at how the store currently opens and stats the target to see where a no-follow lookup fits.

For the test I write the target file as root with mode 0600 and create a shared folder with mode 01777. The file inside is chowned to nobody. A child process that drops to nobody then does symlink-plus-rename so the link really belongs to another user. The rows cover an existing root file swapped in after the read, an existing root file placed beforehand, and a not-yet-existing file root would create. Afterwards the secret keeps its bytes, created.ini does not exist, and x.ini is still a link. The swap-after-read row triggers placeLink from inside the editIniFile callback, which is why the test needs the ini-file header. Without root the test is skipped, because the drop to nobody cannot happen.

The second concern is the temporary file. If a save dies partway, its temporary sits in the folder with whatever mode it was created with. Under umask 0 that could be world-writable, even though the original config is 0644. The store should create the temporary with 0600 explicitly so the umask has no effect.

To pin that down I run replaceFileBytes in a child with umask 0 and a file-size limit. SIGXFSZ is reset to default so the child is killed mid-write, and the runner returns -1. Exactly one file matching the hidden temporary pattern should remain, with permission bits exactly 0600, and the real file should still hold kBefore. This test also checks that a killed save never touches the original.

Besides the store itself, the child-process helper needs the dropToNobody and fileSizeLimit options and the nobody uid/gid constants. Those may already exist in the fixture or support code, which still needs a look. The new slots are declared alongside the existing ones, and csignal is included for the signal reset.